On file systems that have neither a no-replace rename nor hard links (FAT and exFAT through FUSE), publishing without replacing falls back to checking the final name and then renaming. This fallback is taken too readily and trusts the check too much. A link that failed for an ordinary reason, such as a full disk or a quota, still leads to check-and-rename. A check that failed with an I/O or permission error is read as "the name is free". And two publishers of this program can both see the name free and one can overwrite the other. No-replace publishing should only fall back where the one-step moves are truly missing. It should only move when the name is known to be free, and publishers of this program must not race each other.

Today publishFileAt tries the no-replace rename first, where it is compiled in. EEXIST gives NameTaken. Any errno other than EINVAL, ENOSYS or EOPNOTSUPP gives Failed, and those three let it go on to the hard link. The link step is weaker. It separates EEXIST and treats every other link failure as "this file system has no links", then does statAt on the final name followed by a plain renameAt. ENOSPC, EDQUOT, EMLINK or EIO from the link therefore drop us into a path with a window in which a file newly created at the name gets replaced. That happens on a file system that could have done the move atomically. It should just report Failed.

The check itself has the same flaw. statAt returning nonzero is taken to mean the name is free, whatever errno says. EIO from a failing card, EACCES, or EINTR tells us nothing about what sits at the name, yet we go ahead and rename over it. Only ENOENT means free. Any other error should give Failed with errno kept, so the caller can say why.

For the link case I want the same "is this just not offered?" test the rename uses. I am moving that test into a shared notOffered(OptionalCall, errno), which the flush code in the temporary file also uses. That way each optional call decides which errnos mean "absent" in one place, not in scattered inline comparisons. The inline EINVAL/ENOSYS/EOPNOTSUPP check after the rename becomes notOffered(OptionalCall::NoReplaceRename, errno), and the link gets notOffered(OptionalCall::HardLink, errno).

The race between the check and the rename can't be closed against arbitrary programs without first putting a partial file under the final name. It can be closed among publishers of this program, which is the common case of several threads or processes writing into one output folder. I'll take an exclusive flock on the destination folder for the duration of the check and rename, through a small RAII class. Each holder opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, relative to toFolder. flock locks belong to the open file description, so separate opens exclude each other across threads as well as processes. The lock call goes through fileCalls().lockFolder so tests can fake it. EINTR while waiting retries, because a signal doesn't remove the need for the lock. If the folder can't be opened, or the file system refuses locks, nothing is locked and the publish goes on as before. Refusing to publish at all on such media would be worse than the old behaviour. The destructor unlocks and closes, but saves and restores errno, so the Failed caller still sees the errno from stat or rename and not one from close. I considered a process-local mutex, but that wouldn't cover separate processes.

The header comment on publish should describe the narrower fallback and what the lock does and doesn't guarantee. The test's ClockAhead helper is moving into a shared fakes header so that the new fallback tests can use the same fakes.

Tests should drive each branch through the file-call table. They need to record, in order, what the no-replace rename, the link and the look at the name return, plus whether a foreign file is present. The cases: EINVAL, ENOSYS or EOPNOTSUPP from the rename continue to the link. EPERM from the link is probably the "no links here" answer on FAT through FUSE, but which errnos count as "not offered" still needs a look at notOffered. ENOSPC, EDQUOT, EMLINK or EIO from the link give Failed with that errno and never reach the check. EIO, EACCES or EINTR from the check give Failed with nothing renamed, and the foreign file and finished temporary stay intact. ENOENT leads to the rename, taken under the folder lock.